When the program shows a message box and a stop arrives (Ctrl+C or the stop event), the box stays up until someone clicks it. That blocks shutdown and leaves the process hanging. A stop should close any open box with a sensible answer so the program can exit. The message text should still reach standard error, so it is not lost.

Today Win32MessageBox shows a task-modal box over the running dialog, or over every window of the program when there is none, and returns only when the user answers. Nothing checks for a stop while it waits, so a stop request has no effect until someone clicks. The header is where callers learn the contract, so I am extending the declaration with an optional stopped predicate and a stopAnswer, both defaulted so existing callers keep compiling. The comment will say the predicate is polled a few times a second and that the box closes with stopAnswer.

I could use a separate watcher thread, but it would have to find and end a dialog on another thread. I prefer a thread timer, because the box's own message loop dispatches it. The timer callback enumerates this thread's windows. It ends the visible, enabled "#32770" dialog, since the owner is disabled while the box is up. The predicate and answer sit in file-level globals, so nested boxes probably need a look. The presenter passes AfxStopAsked and AfxEscapeAnswer(nType), then writes the text to standard error once a stop has been asked. A test should pin down three things: a stop closes the box with the escape answer, no timer is set when no predicate is given, and the globals are cleared afterward.